When the program is shutting down, because its event loop has finished or a termination signal arrived, a late error can still reach ShowMessage. It then tries to open a message box, or to hand the text over to the main thread, even though no one remains to see or answer it. That can block or hang the exit. Once the program is ending, messages should go to stderr instead. Marking the program as ending has to be possible from a signal handler, and tests need a way to clear it again.

At present ShowMessage routes text three ways. From a non-main thread, while a QCoreApplication exists, it calls Synchronize to rerun itself on the main thread, and it falls back to stderr only if that call fails. On the main thread it calls the installed hook if there is one. Otherwise it writes to stderr when the application is not a QApplication, or calls ShowMessageBox when it is. Nothing checks whether the program is already going down. So a signal, or the end of the event loop, can be followed by a modal box or a hop to the main thread that nobody will service.

I plan a process-wide ending flag, checked first in ShowMessage, that sends the text straight to stderr. A signal handler has to be able to set it, so it cannot take the mutex that guards the hook. It will be a std::atomic<bool> with a static_assert that the type is always lock-free, using release stores and acquire loads. SetProgramEnding(false) lets a test run the program again in the same process. The same fprintf line now appears in several places, including HandleException's catch, so I'll fold it into one ToStderr helper.

Other parts should honour the same state. Probably the download layer needs its own abort-all flag, and the web-engine warm-up should be skipped once ProgramEnding() is true. Where the flag gets set still needs a look. A test should set the flag, install a hook, and check that ShowMessage neither calls the hook nor opens a box. It should also check that after SetProgramEnding(false) the hook is used again.